Under a real window manager, a message box opened over a modal dialog, or any modal form stacked over another window, can end up hidden behind the window it interrupts. The window manager does not know which window the new one belongs to, so it stacks them in its own way. The user then sees a frozen dialog and no box to answer. Focus changes reported by the window manager are also handled right away, ahead of keystrokes still waiting to be processed. Keys the user typed just before a window switch can land in the wrong window. Shown windows should stay above the window they belong to, and typed-ahead input should reach its intended target.

Right now WindowShown places a window and calls SDL_ShowWindow without telling SDL anything about ownership. The window manager therefore has no transient-for hint and can raise the interrupted dialog over its box. The fix is to walk the owner chain with GetWindowOwner, find the nearest owner that has a shown SDL window, and call SDL_SetWindowModalFor before mapping. The hint has to be in place before the window is mapped, because that is when the window manager decides stacking. For this to help modal forms, ShowModal must also give the form an owner. I plan to make it owned by the top-level ancestor of the window that was active before, as long as that ancestor is visible and is not the form itself. That part lives in the form code, not here.

FOCUS_GAINED currently acts inline inside HandleEvent. It calls FocusOwner for popups, or SetActiveWindow when the window is enabled and not already active, and it ignores a disabled window. I am moving this logic into a FocusGained method and queuing it through InjectDisplayChange, so it runs in order with the pending input. Because that callback can run after the display is destroyed, it captures a weak_ptr to an FAlive shared_ptr member and does nothing if that pointer has expired. FocusGained also re-checks Find and IsWindow, since the window may be gone by the time the callback runs. One new case: when the window manager focuses a window that a modal disabled, I call BringModalForward instead of silently ignoring it.

Tests should check four things. A box shown over a dialog has that dialog's SDL window as its modal-for parent. Keys typed before a focus switch reach the old window. A focus event arriving after a window or the display is destroyed does nothing. Focusing a disabled window brings the modal forward.